Replacing every occurrence of one substring with another is written out by hand in more than one place: masking the secret in check output and filling the secret placeholder. Signed-decimal parsing is likewise hand-rolled in two places. These copies should share one implementation so they behave identically and are maintained together.

Right now sanitizeCheckOutput walks the output with find, appends the text between matches plus the mask from pick(kSecretMask), and finally appends the tail. fillSecret does the same, but with kPlaceholder and the secret. The routing rule parser and parseInt32 each carry their own sign-and-digits loop. I'm putting replaceAll and parseDecimal in the shared text header, next to trimBlanks, so the existing helpers can call them. parseInt32 then only has to range-check against INT32_MIN and INT32_MAX. A local lambda per file would not fix the duplication.

replaceAll has to keep the current semantics. Matches do not overlap, scanning resumes right after each match, and the text after the last match is kept. The header documents that `from` must not be empty. Here hidden falls back to kPlaceholder when the secret is empty, so that precondition holds. Tests should cover no match, adjacent matches, a match at either end, a mask longer than the hidden text, and the mask appearing before the URL regex runs.